When the user connects again while a previous login attempt is still open, the old attempt never ends with unloggedFromServer. Its outcome can reach a busy GUI after the new attempt's signals, so a receiver cannot tell which attempt a signal is about. Every attempt should end exactly once, and the ends should arrive in the order of the attempts.

Today connectToServer just dispatches to the session on the link's thread, and the session starts over. If the earlier attempt is pending, for example a mute exchange that never greets, nothing ends it. A refusal that is still queued toward a busy window can then arrive after the retry's login is already queued. Receivers count attempts, so they pair signals wrongly. I want the link to track whether an attempt is open. That is a flag touched only on the link's thread: it is set when a connect is dispatched and cleared by a direct connection on the session's unloggedFromServer, before the forward. Doing this in the dispatched lambda, not in the GUI-thread call, keeps it ordered with the session's own signals.

When the flag is still set, the new attempt first emits unloggedFromServer("UserRequest") for the one it replaces. Before that it calls ThreadHandover::releaseToQueuedCalls(), probably so that anything already queued goes out first; that still needs a look. The header comment should state the contract. A test should refuse a login, retry while the window is busy without handling events, and check that the refusal's end comes before the retry's login.